The test harness can only click a known card's own widget. It cannot press at a point in the window the way a real user does. So double clicks and clicks that land on a card that moved under the pointer cannot be tested. That leaves play bugs with such gestures uncovered. Tests need to drive the mouse through the window at real points, with real timing.

Today the test table's `clic`, `premi` and `rilascia` send QTest mouse events straight to a picture's widget at its centre. That skips two things the window system does. Qt finds the widget under the point only when the event arrives. Qt also pairs two presses close in time and place into a double click. Because of this, a second press that lands on a card that has just moved or been lifted never gets exercised. I'll add helpers that press and release on the window's `windowHandle()` at a given window point. Each takes a delay since the previous mouse event. A helper also maps a fraction of a picture's size into a window point.

One catch is that QTest advances its own timestamp after every release so that no double click forms. I'll subtract `mouseDoubleClickInterval` from `lastMouseTimestamp` so the caller's delays decide. A fresh click then needs a delay longer than the interval. The tests should pin two things. The second press of a double click plays a card that was refused while the hand was locked. It never answers the signal prompt for the card just played. They should also cover leads made with held presses, double clicks, upward drift onto a lifted card, and clicks while a trick is gathered.